When a node job's agent dies while its build is still running, the build keeps running. The notes on its slot files only record the agent's pid, so the next holder cannot tell that build's processes apart from other processes. The worktree slot's lock file has no note at all. A new job can then take the same build slot or worktree, and cache pruning can remove a worktree's entry, while the orphaned build is still writing there. What is wanted is for the next holder of a build slot or a worktree slot to reliably recognise a build left running by a dead holder. It should stop that build, or leave the entry alone, before reusing what the slot guards.

Today the slot notes come from holder_note. It takes the key, the request, the start time, and optionally the process group, its start time and the capacity. mark_running records the process group once the build has started. A next holder identifies a leftover build by its pid and by the KILNET_HELD value, which is assumed to be that pid. A node job's build, however, carries its job's id in KILNET_HELD, so nothing in the note matches that build. The worktree slot is a plain flock-locked file with no note, so a dead agent's build there is invisible.

I am adding an optional held value to holder_note and mark_running. It defaults to empty, so existing callers keep their current behaviour. FsSlots gets a build_mark string that the grant path can write into the notes. The agent's through_files sets build_mark from the held it is given, and Hold::started calls mark_running with it. I am also exposing the same note machinery for arbitrary lock files instead of inventing a second format for worktrees. hold_file writes the note, with pgid 0 before the build runs. free_file records that nothing is left to stop. stop_left_running runs right after the lock is taken and tells the caller through a callback. left_running lets prune_cache's in_use check keep an entry whose dead holder's build still runs. Hold::release should clear the notes through release rather than just dropping the files.

Edge cases need care. A dead holder whose build group has already exited must not count as left running. A reused pid or process group must not be mistaken for the build, so the recorded start time matters. The empty-held case must stay identical to the current behaviour. Tests should pin three things. A note written with held is found and stopped by the next holder. A freed file reports nothing left running. Pruning skips a guard whose dead holder's build still runs.